The "create new archive" dialog asks for a name but never says where the archive will be saved. Users then cannot find the new file outside the program, for backups or copying to another machine. The dialog should tell them plainly that archives live in the program's folder and show that folder's path. A long path must still be readable, showing its start and end rather than being cut off at the edge. The rest of the dialog (picture, instructions, name box and the note on forbidden characters) should stay neatly laid out around the new information.

The dialog builds its panel with fixed geometries. The picture `imgArchivio` sits at 50,150. To its right, `lblIstruzioni` is at y 160, the name box `txtFile` at y 310, and the grey-blue note `lblNota` about forbidden characters at y 362. Nothing tells the user where the archive file ends up, although it is stored in the program folder the platform layer already knows as `app.platform().programFolder`. Adding a line of information means making room for it in this hand-placed layout.

I'll add a read-only label styled like an info box under the note, in the same AliceBlue and SkyBlue palette the name box uses. It holds a fixed sentence, a line break, and the folder path. I convert the path with `QDir::toNativeSeparators` so Windows users see backslashes as in Explorer, which needs the `QDir` include. I considered relying on word wrap for the path, but the box has a fixed height of 52, and a deep path would spill past it or wrap mid-word in ugly places. A tooltip would hide the very thing I want visible. So I elide the path with the label's own font metrics, `Qt::ElideMiddle`, to 530 pixels. That is just under the 550 width once the 6px padding and 1px border are taken off each side. Middle elision keeps the drive or root and the final folder name, which are the parts people recognise. Using the label's font metrics after `setFont` matters, otherwise the measurement would use the default font.

To fit the box, the right-hand column moves down 30 pixels. The instructions go to 190, the name box to 340 and the note to 392, and the new box sits at 440 so it ends at 492. The picture moves from 150 to 196 so it stays roughly centred against the taller text column, now ending at 496. `lblFile` is created right after this. Its geometry still needs a look to make sure it does not collide with the new box. The panel and window heights also need checking so nothing below is pushed off the bottom.

Edge cases are mostly about the path. A very short folder passes through unchanged. A long one gains an ellipsis in the middle. The text is computed once at construction. That is fine because the program folder does not change while the dialog is open.

A test should check a few things. The new label's text starts with the explanatory sentence and ends with the native form of the program folder. Its geometry lies inside the panel and below `lblNota` without overlapping it. When the program folder is artificially long, the shown path contains the ellipsis and its rendered width stays within 530 pixels. The existing focus and validator tests on `txtFile` should keep passing after the move.